Some wrappers no longer earn their place. `BinaryFile::readAll` is an uncapped whole-file reader that only the tests still use. The `NotesWinLink`, `WebLink` and `PrefsWindLink` forwarders add a layer between the window code and the windows it drives. I want both gone, with behaviour unchanged and the tests still passing.

`readAll` opens the file and throws `IOError` if it cannot be opened or read. Data files already go through `readDataFile`, which accepts only a regular file up to `maxBytes`. Keeping a second reader with no cap invites someone to use it by mistake. Its remaining callers, as far as I can tell, are the `BinaryFile` tests, which read back what `writeAtomically` produced. So the test file gets its own small reading helper in place of `readAll`. The test that a missing file is an `IOError` goes too, since it tested only `readAll`. The atomic-write test must still show two things: a second write replaces "old" with "new", and a write under a plain file throws while the plain file still holds "file".

The link namespaces forward one-to-one. `CloseIfOpen` is just `NotesWin::closeNotes`, and the font-size row just calls `PrefsWind::instance()->selectFontSizeRow`. Callers should call `NotesWin`, `WebFetch` and `PrefsWind` directly and include their headers instead of `Neighbours.h`. The comment that the prefs sheet is created hidden belongs at that call site. Whether anything else still includes `Neighbours.h` needs a look.